The filter benchmark and its sibling benchmark each carry their own copy of a `repeated` helper and of the same roughly 300-character prose sample. The copies can drift apart. I want one shared helper and one shared sample text, so both benchmarks measure against the same input.

This benchmark defines its own `repeated(piece, bytes)`. The function appends `piece` until the string reaches at least `bytes`, then truncates it to that size. It also holds a literal prose paragraph ending in "go over the open " for `realisticPrefix`. The other benchmark has an identical `repeated` and the same paragraph ending in "go over the " as `kProse`. Because the text is the same apart from the trailing word, I can factor the shared part into `bench::kSampleProse` in a new `BenchTexts.h`. Each file then keeps its own ending: this one appends "open ", and the other uses the sample as is, so it still ends just before the word being typed. I'm putting this in a benchmark-only header rather than reusing the test-support builders, because the tests use a separate `testing::` namespace and the two targets probably should not depend on each other.

To check it, I'll build both benchmarks and confirm that `realisticPrefix` produces byte-for-byte the same text as the old literal. The 64 KB hostile inputs should also keep their exact size, since `repeated` still truncates.